If a custom skin leaves the main window unusable, for example by hiding controls or making the window unreadable, the user has no way to recover. Restarting just loads the same saved skin again. I want a way to start once with the built-in skin, either by holding Shift at launch or by passing --default-skin. The saved skin should stay untouched on disk unless the user changes the skin during that run.

Today the main window loads "currentskin.skn" through loadCurrentSkin on its first showing and writes it back with saveCurrentSkin at the end. So a broken skin is reapplied on every start and rewritten on every exit. Startup code in another file decides the mode once at launch: the --default-skin argument or a held Shift key. runEntrySequence then sets a public useDefaultSkin flag on MainForm before show(). That means the flag has to be in place before the first showing reads it. When it is set, loadCurrentSkin should leave the built-in skin in place and skip the file.

The save side is the subtle part. Always skipping the save would throw away a skin the user deliberately picks in a safe-mode run. Always saving would overwrite the user's skin file with the default. So I keep m_skinAtStart, the skin in use once the first showing has loaded it. In default mode, saveCurrentSkin writes only if the current skin differs from that value. Tests should pin two cases. An unchanged safe-mode run leaves the file byte-identical. A skin change made during that run is written out. TSkin probably needs an equality comparison for this, which I still need to check.